When a page's head leaves a raw text element or a template open, the head locator follows the HTML5 rules: the head runs to the end of the file and takes in the body. Callers cannot tell this apart from a head that closes normally. Rewriting such a head would silently drop the page body. Callers need the locator to say which element was left open, so the page can be refused with a message that names that element, such as "the <title> element is never closed".

Today the tree builder in the locator ends the head at end of file in two places. One is `SkipText`, when a title, style, script, noframes or textarea runs out. The other is `InTemplate`, when a template is still open. In both cases it calls `Finish` with the EOF offset, and the resulting `HeadLocation` looks no different from any other. The information exists at that moment but is thrown away. I'll record it in a `string_view` field on the location, pointing at static strings. Setting it exactly where the builder already handles EOF keeps the name tied to the parser's own reasoning. The alternative is to guess afterwards from offsets, by comparing `inner_end` to the page size. That cannot tell "the page simply ends after <meta>" apart from "a title swallowed everything".

Plaintext needs care. It never closes, and it can only appear inside a template in the head, so the template is what stays open. That branch should name "template", not "plaintext". Nested templates, balanced or not, should name "template" only when one is left open. A page that ends right after a closed title, or that has no head start tag at all, must name nothing.

Adding a fourth member to `HeadLocation` means the existing aggregate initialisers in `ClampsALocationToThePage` need an explicit `{}` to stay warning-clean. The tests should pin each open element named (title, style, script with a false `</scrip`, noframes inside noscript, textarea and plaintext under template), plus the empty cases. The deeply nested template test gets an unbalanced/balanced check. Elsewhere, the local page window will refuse such a file with the message above, and publishing will report it while leaving the file untouched.